Today ProcessesView takes a "Reveal" callback through a separate setter and exposes its inner parts (summary, list, model, quit bar, inspector) to anyone who wants them. Tests and screenshots depend on those accessors and wire their own std::function revealers. We want the view to get its desktop actions (where "Reveal" goes) at construction, falling back to the real desktop. Its internals should stay private and be reachable only through Qt's object tree. That narrows the view's public surface and lets tests substitute a recording desktop cleanly.

Right now the header keeps a `std::function` revealer. The constructor defaults it to `systemDesktopActions().reveal`, and `setRevealer` lets callers replace it. The inspector is built with an aggregate of two lambdas. One is a quit handler that resolves `m_focused`, marks the group's quittable pids or the single pid, and calls `requestQuit`. The other forwards to `m_reveal`. The row delegate also gets a struct of lambdas. On top of that, public getters hand out `m_summary`, `m_list`, `m_model`, `m_quitBar` and `m_inspector`, so callers reach into the view freely.

I'll pass an optional `DesktopActions*` as a third constructor parameter. I'll hand the inspector `desktop ? *desktop : systemDesktopActions()` directly, so the indirection through a stored function and the `<functional>` include both go away. The inspector's quit lambda becomes a private slot, `quitInspected(bool force)`, connected to a `quitRequested` signal. The delegate likewise emits toggle signals that I connect to `toggleMark` and `toggleExpanded`. This needs ProcessInspector, ProcessRowDelegate, MemorySummary and QuitBar to expose signals. They also need object names such as "model", "list", "quitBar", "quitButton" and "summaryLabel" so that `findChild` works. I still need to confirm each part sets those names. I keep the parameter after `parent` so existing two-argument calls still compile, and a null pointer keeps the real desktop behaviour.

The tests replace `setRevealer` with a `RecordingDesktop` and swap the accessors for `findChild` lookups. They should confirm that "Reveal" lands in the fake desktop, not the system one. They should also check that the inspector's quit still marks only the inspected pids before confirming, and that checkbox and chevron clicks still toggle marks and expansion through the delegate's signals. The press helper probably needs a full click rather than only a press, now that the delegate reports through signals; I should check.